The data distribution client's tests are flaky. When the service becomes available, the client queues a read of every item it already knows. That read gathers its items only after subscribing. A DID registered before this read runs can be read both by it and by the item's own first read, so the refresh counts the tests check depend on timing. Tests need a way to wait until the client has finished reading every known item for a new service instance before they go on, so their counts come out the same every run.

Today serviceAvailabilityCallback posts a task that calls RefreshAll on the items known at that moment. Tests can't observe when that task ends. The only test hook is the pause between a refresh's read and its store, held in globals g_pauseSet, g_pauseMutex and g_pause. PauseAfterRead checks the atomic flag without the lock and, if it is set, copies the function under the mutex and calls it outside the lock. The test's Connect waits only for the log line kHandlerDone. So a test may register a DID while the queued RefreshAll is still pending, and that DID then gets read twice or once depending on scheduling.

What I need is a second hook, fired right after RefreshAll returns inside the posted task. Rather than copy the flag, mutex and function trio a second time, I'll make it a small class template over the hook's argument types. Set stores the flag and the function under the lock. The call operator does the lock-free check and copies the function out before calling it. The existing pause becomes an instance for a std::uint64_t argument, and the new one takes no arguments. The mutex must be mutable so the call operator can be const. I could instead log a line after RefreshAll and wait for it with WaitForLine, like kHandlerDone. But that puts a test-only line into real logging and still leaves counting by text. A hook keeps the production path unchanged when nothing is set, because it costs one acquire load.

Keeping the fast path means a cleared hook might still run once if Set({}) races a call that already copied the function. The test object clears the hook in its destructor. That object is declared before m_client, so it is destroyed after the client. Any still-pending RefreshAll should therefore be gone, if the client stops its worker on destruction, which I should confirm in StopWorker. Copying the function before calling it also avoids deadlocks when the hook itself blocks, which the pause hook depends on.

The testing namespace gains a setter taking std::function<void()>. The declaration in datadistribution_testing.hpp needs it too. SetPauseAfterRead keeps its signature and forwards to the template's Set.

On the test side, a fixture member counts completions under a mutex and notifies a condition variable. Connect then waits for one completion, with a timeout, after the handler line. Tests should check that refresh counts for DIDs registered after Connect stay stable. In a case with a second service instance, WaitFor(2) should show that each availability triggers exactly one full refresh. The existing held-first-refresh tests should still pass unchanged through the new pause hook.